The recorder's command-line test copies the whole usage text word for word. Any edit to the help wording breaks it even when option handling is fine. The test should check how options are handled, accepted or refused, and not hold a second copy of the help prose.

RecorderCommandLineTest loops over its cases. For each refused option it checks that the printed text is "kestrun-recorder: ", then the problem, a newline, and RecorderUsage(). That already ties refusals to whatever usage text the program has. After the loop, the test compares RecorderUsage() with a full string literal covering the options, the display note and the pointer to kestrun-record. That literal is a second copy of the text. It does not test whether Qt's options pass through or whether foreign ones are refused; it only makes every wording change a test edit.

I could cut the literal down to a few substring checks, such as that --help and --version appear. That would still tie the test to prose, though, and the per-case comparison already covers the link between an error and the usage text. So I drop the literal assertion and keep the loop as it is. I should still check whether another test pins the --help output or the usage wording, so that the text stays checked in one place rather than none. This fits the wider trimming of duplicated checks in the integration tests.